The dry run in the command-line tool is wrong in two ways when an operation needs to read an EDID. The requests that stage an EDID for reading are write-direction requests, so the dry run keeps them and never sends them. It also skips every pause, so the read that follows returns nothing useful. Staging requests should reach the device, and the usual pauses should stay. In the trace, each request the dry run keeps should show up as a plain comment with its bytes. It must not look like a request the device acknowledged.

Right now `DeviceSession::DryRun` wraps the real `UsbLibrary`. It passes through any write that is shorter than 3 bytes or whose first byte is not `proto::kDirWrite`. Every other write goes into `planned` and is answered locally with `{buffer[2], 0}`. `startDryRun` also swaps the platform clock for `NoSleepClock`, whose `sleepMs` does nothing. The result is that staging requests (`kCmdStageDeviceEdid`, `kCmdStageTopEdid`, `kCmdStageBotEdid`) are treated as planned writes. The device never prepares the table, and with the sleeps gone the reads that follow get nothing. The trace is misleading as well. Because the fake answer still passes through the normal recording path, it probably looks like an exchange the device accepted.

My fix is to recognise the three staging commands by the command byte at index 2 and let them through to `inner`, just like reads. I also want to stop replacing the clock, so pauses run on `clock_` as normal. I looked at keeping `NoSleepClock` and only sleeping around staged reads. That would mean the dry run has to know the timing of every operation. A dry run is not speed-critical, so I'll just keep the pauses and delete `NoSleepClock` and its member from the header.

For the trace, `DryRun` needs the session's `Trace`, so the constructor takes `trace_.get()`, which can be null, so I check it first. On each kept write it writes a comment, "dry run, not sent: " followed by the bytes as upper-case, space-separated hex. It then calls `trace->skipNextRecord()` so the fake answer is not logged as a device exchange. I still need to confirm that `skipNextRecord` skips exactly the one record belonging to that request, and not a later real read. The header comment on `startDryRun` has to describe the new behaviour.

Tests should check three things. A dry-run operation that stages an EDID sends the staging request to the device and does not list it in `plannedRequests()`. Other write requests are still planned and not sent. The trace holds the "dry run, not sent:" comment with the right hex and no recorded acknowledgement for that request.